When the test module builder is asked to write an unsorted resource tree, the generated version record currently lands after all caller-supplied resources. That makes its position in the tree order hard to predict. It should count as added first, and the builder's documentation should say so.

Right now buildResources pushes every entry of spec.resources into the all list first. It only appends the synthesized versionSpec afterwards, when a version blob is passed. With sortTree off, types, names and languages are written in first-added order. So the RT_VERSION type and its entry come after whatever the caller listed. That is an incidental position, and it shifts as resources are added, which makes tests that deliberately mis-sort a directory awkward to reason about. I'll build versionSpec before collecting the caller's resources, so the version record is always the first one seen. The sorted path should be unaffected, since sorting reorders anyway.

versionSpec still lives on the stack for the whole function, so the pointer stays valid. The header comment describing sortTree = false needs a note that the version record counts as added first. A test should build an unsorted module with a version record and check that the version type directory entry comes before the caller's types.